The install tests and the language tests each define their own SandboxEnv on top of FaultEnv. The two copies differ, and they are kept apart from the Env conformance tests, which exercise only Env::Default(). A test double can therefore drift from how real systems behave without anyone noticing. The sandbox should be defined once in the shared test support, usable by both suites, and checked against the same Env contract as the real layers.

The install test header declares a SandboxEnv subclass of test_support::FaultEnv. It can replace the temp and system folders and report a fixed free space. It holds files open: writes are refused, deletes fail with sharing violation, or access denied for renamable files, and a renamable file stays held after a rename under its lower-cased, backslash-normalised name. It also records delay-until-reboot moves in `scheduled` instead of performing them. The language test header has a smaller SandboxEnv of the same name that overrides TempPath and SystemDefaultLcid. Neither copy is run through the Env conformance tests, so each can behave differently from the real layers it stands in for. I'll merge both into a single test_support::SandboxEnv in support/sandbox_env.h. The install namespace will alias it with a using-declaration, and the language sandbox will name it directly.

The merged class has to keep both feature sets. Empty temp_path and system_folder fall back to FaultEnv, and an unset lcid means the system's own locale. For the language tests I probably need to confirm they still set temp_path, because an empty one now falls back instead of returning empty. The held-file bookkeeping and the Lower helper move from the install source into the shared support file. The conformance suite becomes parameterised over Default, NativeText, Wrapper, Fault, Sandbox and Memory. Tests that touch files through std::filesystem are skipped for the Memory env, since its files are not on disk. The sandbox entry sets a large free_space.